Calibration of the score threshold currently takes one flat list of first extracts and one of second extracts, with no notion of which side of the animal each photograph shows. Left and right flanks carry different patterns, so pairing or pooling across sides says little about how the matcher performs. I want calibration built per side from the library: for each side, pair the first two extracts of an animal when both were fitted on that side, and cap how many animals each side contributes. The results then reflect same-side matching, which is what identification actually relies on.

Today a calibration run carries two parallel lists, `first` and `second`, of cell names, and `run_calibration` works from those. Its guards appear in the folder test: a missing run file, a results file that exists already, a cell the animal map does not know (`Z9`), and an empty first list each make it refuse, the last two with `kInvalidArgument`. Nothing in the run says which side an extract is on, and the caller decides by hand which cells to pair. I plan to replace the two lists with `groups`, one entry per side, each holding that side's side string plus its own first and second lists. The same refusals must still hold when the bad data sits inside a group, so the folder test moves `Z9` and the emptied first list into `groups[0]`.

The pairs themselves should come from the library, not from the caller. I want a helper that walks library extracts (cell, animal, side) in cell order and, for each animal, looks only at its first two extracts. If both were fitted on the same side, they form a pair under that side. If they were fitted on different sides, as B's are (`L` then `R`), the animal gives no pair. An animal with a single extract gives nothing, like F on `M`. A third extract, such as A4, is never used. I considered picking any two same-side extracts per animal, but sticking to the first two keeps the choice predictable and stops animals with many photographs from counting more than once.

Groups should come out in the order each side first appears. With the test library, `R` comes first because of A, then `L` because of C. Within a group, animals keep cell order. The `max_animals` cap applies per side: with 1, `R` keeps only A and `L` keeps only C. With 10, `R` holds A and E and `L` holds C and D. A library where no animal has a same-side pair must give an empty result, not an empty group. Side strings are compared as given. I probably need to check how other code treats a lowercase side, since the ranking code counts `l` under `L`.

Elsewhere, the `stats` command grows a `--calibration-animals` option limited to 2 to 200, which presumably feeds this cap. Any caller that filled `first` and `second` must switch to `groups`, and the tests pin down the pairing, the ordering, the cap, and the empty case.